If a splitter's OnMoved handler frees the splitter, or the form it sits on, the release event keeps running through the freed object and the program crashes (ASan reports a use after free). The same happens if the control being resized is destroyed during a drag. Handlers that close or rebuild a form when the user finishes dragging a splitter should work. The release should just end there, and nothing freed should be touched afterwards.

Today the splitter keeps a raw `dragTarget_` pointer from the left-button press. MouseMove, DragTo and the release case trust it as long as it is non-null. If the panel it resizes is destroyed mid-drag, the next move resizes through a dangling pointer. The release case clears `dragTarget_` and then fires OnMoved. After FireUser returns it breaks out and carries on through the rest of WidgetEvent's handling. If the handler deleted the splitter or its form, that continuation runs on freed memory.

Controls already expose LifeToken() as a weak_ptr. So I'll store the target's token beside the raw pointer at press time and read the pointer only through a small DragTarget() accessor, which returns null once the token has expired. That keeps every existing check the same shape. I prefer this to having the panel clear the splitter on destruction, because that would need back-references. For the release, I take the splitter's own token before firing OnMoved and return true if it has expired, so the event counts as consumed and nothing more is touched. The list view's viewport bridge probably needs the same guard for mouse-down and click handlers that free the list: check the owner's token after forwarding and swallow the event.

The test should build a left-aligned panel with a splitter and an OnMoved handler that frees either the splitter or the form. It should then press, move and release on the bar and run under ASan. The freed widget should be gone and there should be no use-after-free report.